Several test files each carry their own identical helper that reads a whole file into a byte array, and the user-admin test support header also keeps a private user-folder path helper. These copies drift and clutter the tests. The tests should share one common whole-file reader and related helpers from the common test support, so each test file keeps only what is specific to it.

Today the user-admin support header defines an inline ReadAll that opens a QFile read-only and returns its contents, or an empty QByteArray on failure. The same function is copied in an anonymous namespace in three logger test files. The header also defines UserFolder, returning the home path plus "/.VorixManagerUA", and the full-disk test keeps a FilesIn helper that maps each file name in a folder, hidden files included, to its bytes. I want one copy of each. The common FakeVolumes header, which I include everywhere, is where the reader belongs. I am calling it ReadWholeFile so it cannot collide with the old ReadAll name while other files still change.

The header's Seal loop then calls ReadWholeFile when it hashes each file for the manifest. The full-disk test drops FilesIn and its QDir include and uses the shared version. Behaviour has to stay the same: an unreadable file still yields empty bytes, and hidden files still count. I need to check that anything that used UserFolder finds an equivalent in the shared header. The existing byte-for-byte comparisons in the logger and full-disk tests already cover the reader, so no new test is needed.